When a source is converted with a modern preset or device class (MP4 H.264, WebM VP9 and the like), the result loses the title, the creation date, the chapters and the text subtitles, because subtitles are switched off for quality profiles. A player showing the converted file should still show what the source had besides picture and sound. The CLI needs a test that covers this.

Today, in TWorkbench::BuildOutputOptions, the preset and device pages set DisableSubtitle to true whenever the job uses a quality profile. Text subtitles are therefore dropped outright, even for containers that have their own text format: mov_text in MP4 and webvtt in WebM. I am switching that to false and leaving the choice to the engine, which should carry a text subtitle in the container's own form and leave out what the container cannot hold. The title, date and chapters are expected to come through as well. Whether the engine really does this for every preset still needs a look. Image-based subtitles in MP4 are probably the edge case where it has to skip rather than fail.

To test it, the new CLI test needs a source that has a title, a creation_time, three chapters and an SRT track. The conversion tests already build exactly that as TaggedSource, but it is a file-local helper there. So I am moving it into the shared fixture helpers next to Fixture and declaring it in the header, so both test files can use it. The test then pins down the format title, the first 19 characters of creation_time, the subtitle codec name for each preset, and chapter starts at 0, 1.5 and 3 seconds.